The sending journal's "correct" action has to open a new report that is already filled with the chosen deals, built from the attributes a request carried. Today the only way to get report cells is to read a report file, so these deals cannot be placed into a report for correcting and resending.

Today ReadReportRowsInParts builds report cells straight from a report file. It works out a kind (text, date, number) for each named column after column 0, keeps a name-to-column map, and keeps a default row, and all of this lives in locals inside the function. The journal holds a deal as an ordered list of attribute name/value pairs, and that list has the same shape the file reader meets. So the cleanest path is to move the per-row logic into a small class that both the file reader and a new ReportFieldsOf share. A second converter would drift. Dates would get the display form in one path and not the other, and number defaults could start to differ too.

Some edge cases need care. An unnamed column stays empty so that every later cell keeps its own column. An empty numeric value falls back to the column's default. A blank date is kept as it is. Attributes whose name matches no column are skipped. The match is exact in case. The result must be field cells, and ReportDocument::appendDeals still needs a look to check where column 0 fits, because the class puts a row number there. A test should check that ReportFieldsOf gives the same cells as reading a file with the same deals.